The speed and temperature unit choices in a record's view options are plain integers, with 0 and 1 carrying meaning only by convention, and the °C caption is written out by hand. The units should be carried as named choices, so that a misplaced or mistyped number cannot silently pick the wrong unit and the default captions cannot drift from the units menu.

Today ViewOptions holds speedUnit and temperatureUnit as ints defaulting to 0 and sets its temperature caption to a literal "°C". Elsewhere the code already uses SpeedUnit and TemperatureUnit enums and a temperatureUnitCaption function. They currently sit in the settings header, and I am moving them into a small base/units.h so the record-view and lap-table headers can include them without pulling in settings. I am typing both fields as those enums, defaulting to KilometresPerHour and Celsius, and taking the default temperature caption from tormel::temperatureUnitCaption(Celsius). Qualifying the call matters because a member with the same name would otherwise shadow the free function inside the struct. The speed caption stays a literal "km/h".

LapTableOptions gets the same treatment, so copying fields from ViewOptions into it stays a plain assignment. Callers that passed 0 or 1, such as speedFor, convertTemperature and compareSetups, now need enum values, and any place that compares a unit to an integer probably needs a look. Tests should pin the conversion cases in both directions and the miles-per-hour caption path.